Settings are looked up by bare string keys everywhere, such as "SmsGatewayBaseUrl" and "PageWaitSeconds". A typo in a key name compiles fine and then fails quietly at runtime with an empty or default value. Tests that set up the notifier's SMS, WhatsApp and mail configuration have the same weakness: a misspelt key would leave the test running against defaults without anyone noticing. Settings should be named in a way the compiler checks, so that a wrong name is a build error and not a silent misconfiguration. The notifier tests should use that checked form too.

The settings module keeps its keys and defaults in a vector of string pairs, and callers reach them with string keys. The notifier reads `settings_.value("SmsGatewayUser")`, `intValue("PageWaitSeconds")` and so on. This test file sets up its fixtures the same way, calling `settings().set("SmsGatewayBaseUrl", ...)` in `init()`, in the silent-server timeout test, and through a data-driven table whose `key` column is a QString. Nothing checks those strings against the table. A misspelt key in `init()` would make the notifier read the simulator default instead of the test value, and the test might still pass for the wrong reason.

I am moving the settings to a single X-macro list of type, accessor, key and fallback. From that list I generate an enum `Setting`, typed accessors such as `smsGatewayBaseUrl()` and `pageWaitSeconds()`, and the descriptor table the implementation indexes by enum value. Keeping the string API beside the enum would leave the hole open. Hand-writing an enum next to the old vector would let the two drift apart. One macro list keeps the key, the default and the accessor in one place. The descriptor also lets a default name another setting, which plain strings could not express.

In this test file, every `settings().set("X", ...)` becomes `settings().set(Setting::X, ...)`. The data-driven test `failuresReachTheCaller` is the one place where this is more than a rename. Its column type changes from QString to `Setting`, and `QFETCH(Setting, key)` has to match. QTest columns need a type that QMetaType knows, so the enum must be registered, probably with Q_ENUM inside a Q_GADGET namespace or with Q_DECLARE_METATYPE in the settings header. I still need to check which one the header uses. If it is not registered, `addColumn<Setting>` will fail to compile or will assert. The `newRow` streams then pass enum values instead of string literals. The service, value and number columns stay as they are.

The notifier moves to the typed accessors at the same time. Its read of the page wait must still clamp through `qMax(1, ...)`, so the timeout test that sets PageWaitSeconds to "1" still gives a one-second limit. `set` still takes a string value, so the literals here do not change. Other test files that set keys by string need the same treatment. One of them currently sets "DatabaseServer" to point page requests at the simulator, and that should become its own `PageHost` setting. That is a behaviour decision for that file, not this one.

I also change `defaultFile()` to a generic config path under a `k7t` folder. That does not touch these tests, because they use their own settings through `TestApp`.

The existing tests should keep their meaning. SMS, WhatsApp and mail failures still reach the caller as errors with the expected HTTP status or -1, and a silent server still makes `SendSms` and `SendWhatsApp` throw `ActionError`. If these tests compile with the enum column and still pass, the enum is registered correctly and each renamed key still maps to the same stored entry. A key whose enum name matched the old string but was stored under a different name would show up here as a wrong base URL or a missing token.